The sweep chart can only step one input and plot up to three results against it. Designers often want to see how a result such as efficiency over the air gap shifts with a second input such as core length. Today that means running several sweeps and comparing them by eye. The sweep should accept an optional second input with its own range, and draw one curve of a single chosen result for each value of it. Curves must be labelled by that value and stay easy to tell apart. Requests the chart cannot draw sensibly should be refused with a message naming the offending box.

Today a `SweepRequest` is flat: a field index, the from/to/step text, and up to three result names. `SweepChart` runs it and `SweepCurves` holds x plus one y row per result. The Qt window turns each result into a line, its dots and a grey untrusted scatter, coloured from a fixed three-entry table. Nothing in that shape can carry a second swept input, and three colours could not separate more curves anyway.

I'm pulling the range text into a `SweepInputText` (field, from, to, step) so the first and second inputs are described the same way. `SweepRequest` then holds `input`, `results` and an optional `second`. Every test that built the flat request now nests the range in its own braces. The refusal loop printed `refused.request.from`, which no longer exists at the top level, so on an unexpected start it should print `refused.named` instead. A parallel `SweepRequest` with two sets of named string members would have duplicated all the parsing and checks. The nested struct lets the same validation run twice, with a prefix like "第二输入的" on the second pass.

On the data side, I keep one flat list of points rather than a y row per curve. `x` stays point by point, `level` gives each point's index into `levels`, and `y` keeps one row per result name, so the CSV stays one row per run. The test pins the header as "G,L,EFF,check,fault". Turning this into chart lines goes in a pure function, `ChartSeries`, which returns `SweepSeries` with a label, trusted points, hollow points, a marker shape and a colour. The Qt layer only renders those, and shapes and colours can be tested without Qt. Doing the grouping inside the Qt window would have left that logic untestable here.

The limits need exact checks. With a second input only one result is allowed, refused with `ResultsChosen` and "只能选择一个结果". The second input may have at most `kMaxChartCurves` (20) values: L from 100 to 130 in steps of 1 gives 31 and must fail `TooMany` naming "第二输入取值31个". Choosing the same field twice fails with a new `InputTwice`. Error texts for the range boxes now quote the box name, as "“起点”" or "“终点”", so the first-input expectations change to the quoted form. Levels are inclusive of the end: 100 to 130 in steps of 15 gives exactly 100, 115 and 130.

For markers there are six shapes (`kMarkerShapes`). Across 20 curves no two may share both shape and colour, and the first six must differ in each. Labels use six significant digits, so a level of 100 + 1/3 reads "L=100.333". Untrusted points go into their own curve's `hollow` list instead of one shared grey series, so each keeps its curve's look. The Qt side probably adds a legend entry for the hollow marker, and existing series-count expectations there need a look.

The tests pin down three things. A real G×L sweep gives three curves labelled L=100/115/130, each with points at gaps 0.4, 0.5 and 0.6, and the first EFF value differs between L=100 and L=130. A synthetic 20-curve `SweepCurves` checks distinct looks, the label format and per-series hollow counts. The refusal table covers the four new second-input errors.